The playback page places its camera-name column and picks the camera for the hover thumbnail using internals of the multi-track timeline. It reads the slider's row layout numbers, searches for its private scroll bar among the slider's children, and asks the slider which track a thumbnail request was for. The slider is moving those details out of its public interface, so the page has to work from what the timeline publicly offers. After the move, names must still sit level with their tracks while scrolling. Clicks on a name must select the right camera, and the thumbnail must show the camera under the mouse.

Today the name column builds each row's rectangle from the slider's GetTop, GetRowHeight and GetBandOffset, then subtracts a scroll value. Scroll() gets that value by finding a QScrollBar child of the slider and reading it only when it is visible. The constructor repaints by connecting to that same child's valueChanged. The header band is GetTop() tall, and mousePressEvent ignores presses above it. OnThumbnail asks the slider for GetThumbnailIndex to learn which camera's picture to draw.

All of this depends on things the slider is taking out of its header. The three layout getters, TrackAt and GetThumbnailIndex are going away. Finding a child scroll bar was never part of the slider's interface anyway. In their place the slider offers GetTrackRect. It gives one track's rectangle in slider coordinates, already moved by the vertical scrolling, and an empty rectangle for an index with no track. It also offers SignalVisibleRowsScrolled, which carries the scroll offset. The page should use only those.

RowRect becomes the track rectangle's top and height across the column's own width. As before, this assumes the name column's y coordinates line up with the slider's. The header is the harder part. Using GetTrackRect(0).top() directly would shrink the header as the user scrolls. So I keep the last offset from the scrolled signal in m_iScroll and add it back, which gives where the first track starts unscrolled. The connection now sets m_iScroll and calls update(). Rebuilding the old GetTop-based arithmetic is not an option, because those numbers are no longer public. The slider connects the scroll bar to this signal with a queued connection. A repaint that happens before delivery may therefore use a stale offset for a moment. The update in the handler corrects it right away.

For the thumbnail, the slider no longer reports a track index, so the page works it out. It maps QCursor::pos() into slider coordinates and takes the first camera whose GetTrackRect contains the point, which needs the QCursor include. If the mouse rests on no track, iCamera stays -1 and the handler returns, the same as the old negative index. The empty rectangle for a missing track means an index beyond the real tracks never matches. One small risk is that the cursor may have moved between the hover and the signal. The page then shows the camera under the mouse at that moment, which is probably what the user expects.

mousePressEvent keeps its header guard, now against HeaderHeight(). Rows scrolled up above the header have rectangles that overlap it, and this guard stops a click on the header from selecting them. A test should check three things. With no scrolling, each name row's top and height should equal the matching track rectangle. After scrolling, rows should follow while the header height stays fixed. Clicks on the header and on a visible name should select nothing and the right camera, respectively. Hovering a given track should ask for that camera's thumbnail.